The trace window's tests have grown heavy. One test re-checks every column header and every menu caption. Another walks all eleven stored size keys. Export has its own fixture and three separate scenarios. The suite is slow to read and brittle against harmless wording or layout tweaks, and other test suites in the project are being trimmed the same way. I want a leaner set that still proves the essentials: export starts disabled, the toggle items name their next action, sizes default or load and are saved back, ticks fill the bottom rows, stop/start flips the controls, every key press reaches the handler, and a stopped trace exports correctly.

Today `TraceWindowTest` checks a great deal. The creation test compares all ten header texts and looks up the options menu by name to check its title. It checks all five action captions and asserts that no message box appeared. It also triggers the toggles twice to see the captions return. The sizes test loops over a `kSettingKeys`/`kDefaults` table, compares each stored value and each of the first nine column widths, and removes `col5width` to see that one key falls back. A separate test shrinks a running window and works out the three-row minimum from the row height. Export lives in a derived `TraceExportWindowTest` with its own `SetUp`, folder, path and a static `Heading` helper. It covers ascending and descending order in a case table, plus a second test for "nothing while running" and "empty file after a restart".

Much of this repeats coverage that lives elsewhere, or pins cosmetic details. The header texts and menu captions are wording, and the export heading already has its own tests, as the existing comment says. My aim is to keep one or two sharp checks per behaviour. Column count plus the "Raw Message (Hex)" header is enough to prove the grid is built. The two export items being disabled and the timer being idle cover the starting state. For the toggles, one trigger each is enough to show the caption names the next action. The `QMenu` include and the key/default tables then go away.

For sizes I keep three things: one small default width (column 0 at 20), one wider one (column 5 at 141), and the default window size of 695 by 365. I also keep one read-back proving defaults are written, `col8width` at 130. The stored-value path stays: write `col3width` and `traceheight`, rebuild, and see 200 and 695×400. The write-back path also stays: set column 8 to 77, resize, destroy, and read 77, 640 and 300. The removed-key fallback and the re-read of `col3width` are dropped as redundant with the default check. In the tick test I keep the message-rate title and the ID in the bottom row and the empty row above it. In stop/start I keep the caption and export-item flip. The shrink test goes entirely; it leans on pixel geometry of a shown window and is the most fragile.

For export I fold the derived fixture back into the base one. The temporary folder becomes a member of `TraceWindowTest`. The `exported(descending)` helper also moves there, and it still returns "<no file>" when nothing was written. `Heading` moves to a free function in the anonymous namespace, so the base fixture needs no export-only state. The single remaining test stores the three frames A, B and C, with B transmitted. It first asserts that exporting while running writes no file. Then it stops the trace and checks the descending output, rows numbered 3, 2, 1 carrying A, B, C.

The one real edge case is the clock. The heading embeds a timestamp, so I capture `std::time` before and after the export and accept either heading. That keeps the test stable across a second boundary. Ascending order and the empty-trace export are given up here. Folding the running check into the same test keeps the "no file while running" guarantee without a second fixture. The folder is created once per test, so the path from `filePath("trace.csv")` is fresh each time.

Nothing outside the tests needs to change for this file. `ExportTrace`, `WriteTraceExportHeading` and the `tracetest` row constants are used as they are. The same slimming is happening in the other suites' tests, so this file follows their pattern. What the reduced tests must still pin down is listed in the task: the disabled export items, the caption toggles, the default, stored and written-back sizes, bottom-row filling, the stop/start flips, key forwarding, and the stopped-trace export.